Several test files each write their own timer callback to answer or dismiss the next modal window. We want the shared test helper to cover two more cases: just closing the box, and reporting which window it was. The copies can then go, and the tests stay short and consistent.

Today PressInNextModal schedules a 50 ms single-shot timer. When it fires, it finds the active modal widget and copies the lblMsg label text into said, if a pointer was given. It then clicks the named QPushButton, or closes the box if that button is missing. The main-window tests also need the modal's object name, so they keep their own closeModalLater. The trouble-code and data-display tests write out the same timer by hand. I could write a second helper, but it would copy the whole lambda. Instead I'll add an optional window out-parameter and let button be null, guarding findChild so that a null name falls through to close(). A thin CloseNextModal(said, window) wrapper then passes nullptr for the button.

The window name is captured before any click, because the box may be gone after it. The existing defaults keep current callers working. The main-window, trouble-code and data-display tests should switch to the helper and drop their copies. The existing assertions on the message text and window name should confirm the behaviour.